The picture label keeps its own screen copy of every picture it shows, next to the decoded image the program already holds. For a large backdrop that doubles the memory used. The label should draw straight from the picture's own image, still sharp at its screen's device pixel ratio, still placed by its alignment, and still following its window onto a screen with a different ratio.

Right now PictureLabel::set_picture turns the plain QImage into a QPixmap with QPixmap::fromImage and stores it. The event override catches Show and ScreenChangeInternal and calls show_for_ratio, which calls setPixmap with either that pixmap or a fresh pixmap converted from the finer variant. So every picture lives twice, once as the decoded image and once as a pixmap, and the finer variant gets converted again on each show. I'll store the QImage itself and override paintEvent. It draws finer_.for_ratio(devicePixelRatio()) when that exists and plain_ otherwise, into QStyle::alignedRect computed from plain_.size() and contentsRect(). Then the label keeps honouring its alignment without a pixmap. Because the ratio is read at every paint, I no longer need to catch screen changes or the show event. set_picture only calls update().

Some edge cases. A null plain_ draws nothing. The finer image has to land in the plain-sized rectangle, so it fills the same logical area. The header drops QPixmap and gains a picture() accessor. The test should pin down that the label draws the held image without copying it, and that alignment places it correctly.